The source tree's formatting is inconsistent. Project headers sometimes come before the system includes and sometimes after them, and trailing comments are aligned by hand. Bring the code in line with one formatting style so formatter runs stop causing churn and diffs stay about real changes.

In this dBase header the include of model/base/Errors.h comes after the standard headers (cstdint, memory, string, vector). The Width member of TDbfField also carries extra spaces before its comment, which lines it up with the comment on Name. Elsewhere the project's own headers are moving ahead of the system and library headers, each group separated by a blank line. The formatter also wants a fixed two spaces before a trailing comment. So I move Errors.h to the top and shrink the padding on the Width comment. That is all the work needed in this file.

Nothing changes in behaviour. The struct, its defaults and the enum stay exactly as they are. Reordering includes could expose a header that quietly relied on an earlier include, so a full build is the real test. The other headers and sources being touched for the same reordering probably need the same check.